The bench still reports "firmware upload goodput" as not measured, with the note that the tool has no firmware upload yet. The tool can now upload firmware over XMODEM-1K, so the figure should be real: how close an upload comes to the 960 B/s line rate, against the goal of at least 0.95. A failed upload must show in the report, not pass quietly. Separately, the detection figure seems to carry a cost that the real tool never pays on the tick that finds a modem. I also want an opt-in way to see where detection time goes, command by command.

Right now the goodput entry is a hand-built figure in the bench's main, always unmeasured. The modem figures follow one pattern: a simulated modem on its own thread, a quiet window, a timed operation, and a ratio against the least time the line allows. Goodput should follow that pattern. But a modem that takes input as fast as the pty delivers it would let the upload finish far faster than a real line. So the simulated modem needs a mode where it takes bytes in at 960 B/s (`paced_input`). That lives in `kvl_sim`, alongside a record of how long the last transfer took at the modem.

I will time the transfer at the modem, from the first SOH or STX to EOT, and not with wall clock around `xmodem_transmit`. The upload has waits that are not part of the transfer. These are the `at$frm_load=u` command, the 300 ms settle before and after, and draining the port. Counting them would measure the tool's fixed waits rather than its goodput. `sim_thread` gets a `last_transfer_ms` accessor that reads the value on the simulator's thread through `call`, like the other accessors. Goodput is then the image size times `ms_per_byte`, divided by that time.

The image is 8 × 1024 bytes, so it fills XMODEM-1K blocks exactly. Each byte is `(i * 13 + 5) & 0x7F`, so the data is varied rather than uniform padding. Before the upload I stop the window's reader touching the port and turn off debug output, as the real upload does. The upload counts as ok only when `xmodem_transmit` reports at least the image size and the trailing read finds an OK result. If the modem cannot be plugged, the figure is unmeasured with a reason. If a round fails to log in, I stop the rounds. Any failure, including a zero transfer time, appends "[an upload FAILED]" to the meaning. One thing still needs a look: what `median` does with an empty vector when no round succeeded. `TERVAN_EXTRA_PORTS` is set for the run and unset afterwards.

On detection: the real tool searches once a second, so the tick that finds the modem is never its first look at the ports. Each round therefore calls `enumerate_ports()` once before timing. That way the first-enumeration cost, or the cost of the first look after a window's memory is freed, does not inflate the ratio.

For the opt-in trace, the heard record gets an arrival time. When `TERVAN_BENCH_TRACE` is set, each command is printed to stderr with the gap since the previous one and the bytes it drew in answer, followed by the tail to the end. The answer size is the next command's `sent_before`, or the total sent for the last one. The heard list and the sent count come from the same `heard_since` call, so they agree.

While here, `cost_text` switches to the multi-argument `arg` on pre-formatted numbers. This avoids a chained `arg` substituting into text produced by an earlier one. Main then shows `bench::firmware_figure(runs)` in place of the stub. A check should confirm four things. The goodput figure is measured and upload-ok against the paced simulator. A corrupted or short upload marks the failure. The trace prints only when the variable is set. The cost text reads the same as before.